Date fields are stored with their timestamp in a `stamp` component, so every caller that filters or sorts on a date has to spell out the field path and the comparison by hand. For example, it writes "transDate.stamp<" and then binds an integer parameter. A comment on dbDateTime already promises lessThan, greaterThan, between, ascending and descending helpers, but they do not exist. Callers should be able to ask for these conditions and sort keys by field name and get correctly bound, parenthesised query pieces. Then hand-written condition text stops spreading through the service code.

Today dbDateTime only has a comment saying the query helpers will join it with dbQueryExpression. Callers such as removeBookingsOfVisitDay and countNewMessages build the condition from raw text like "transDate.stamp<" followed by addIntParameter. That repeats knowledge of the stamp component in every caller. I'll add static functions on dbDateTime that return a dbQueryExpression. Each one starts from dbFieldPath{field, "stamp"}, so the path is built the same way every time, and then appends the operator text and binds the int32_t parameters by address. I use dbQueryExpression rather than filling a dbQuery directly because dbQuery::addExpression wraps the piece in parentheses. That lets a condition be combined safely with " and patient=" or similar text. The header has to include query.h for this. The two callers switch to an empty dbQuery, then addExpression, then their remaining text.

The edge case worth stating is the binding. Parameters are kept as pointers, so the variables have to hold their stamps whenever the query runs, not just when it is built. I'll say so in the header comment. The ascending form is just the path. The descending form appends " desc". The between form puts " between " and " and " around its two parameters.

The test should pin down the exact piece sequence for each helper after it is spliced into a query. That sequence is the opening parenthesis, the field name, ".", "stamp", the operator text, the int parameters compared by address, and the closing parenthesis. A table of cases with SCOPED_TRACE, reusing the existing expectPieces helper, covers all five helpers without duplicating code.